The movie step of the installer shows nothing on some displays. It works where the video output has OpenGL behind it, but elsewhere the box stays empty. Also, when a movie step opens without autoplay, it stays stopped and no picture appears at all. The user should get a still of the first frame, waiting to be played. The movie should be visible on every display, scaled to fit and centred on black. A movie that does not autoplay should show its opening frame, paused at the start, with no sound escaping while that happens.

Today MovieView hands the QMediaPlayer a QVideoWidget as its video output. How that widget draws depends on the platform's rendering path. Where that path is missing, the movie area stays blank even though the player runs and the slider and time label move. begin() sets the position to 0 and only calls play() when autoplay is asked for. Otherwise the player stays stopped, and on at least some media back ends a stopped or paused player shows no picture, so the step opens on an empty box.

I want the drawing in our own hands. I'll give the player a QVideoSink, listen for videoFrameChanged, turn each valid frame into a QImage with toImage(), and pass it to a small plain QWidget that fills itself black and paints the image scaled with KeepAspectRatio and centred. QPainter on a normal widget works with or without OpenGL. I could keep QVideoWidget and work around its quirks, but the trouble is how it draws, so that would not help. The widget gets WA_OpaquePaintEvent, since it covers every pixel itself, and a small minimum size so the layout cannot collapse it to nothing.

To get a first picture without autoplay, begin(false) mutes the audio output, sets a holdFirstPicture_ flag and plays. When the first non-null picture arrives, the frame handler clears the flag, pauses right there and unmutes. I will not seek back to 0 after pausing: on some back ends a seek clears the shown frame, and the first decoded frame is close enough to the start. The flag also covers the case where begin(false) is called at once, while the source is still loading. Nothing pauses until a real picture has come.

Edge cases matter here. Invalid frames and frames whose conversion gives a null image are skipped, so the held picture is never lost and the pause never fires early. begin(true) must clear the flag and unmute, because a view shown again after an earlier begin(false) may still be waiting. stop() must clear the flag and unmute as well, so a later frame cannot pause a stopped player and the audio is not left muted for the next showing. The early return for an empty source in begin() stays as it is. A missing movie file therefore still leaves the player stopped.

The includes change from QVideoWidget to QPainter, QVideoFrame and QVideoSink. The member video_ changes type and a sink_ member is added, which the header needs to follow. I'll also add videoWidget() and currentPicture() accessors, so tests can grab the painted widget and check the held image. The tests file no longer needs QVideoWidget.

The test should pin these points. During autoplay, currentPicture() is non-null and the middle of the grabbed video widget is clearly not black, since the sample is a test pattern. After stop() and then begin(false), the player reaches PausedState within a timeout and the position stays under 100 ms. A fresh view with begin(false) called right after show() also ends paused, with a non-null picture near the start. A missing file stays stopped.